Several classes and widgets still carry opaque inherited names such as TForm1, TFormDialog, Button1, ButtonQuitter and PanelLocalShortcut, and their headers sit in flat folders. We want descriptive names and a ui-oriented header layout so the code reads clearly. The tests, including the shortcut panel test, must follow without losing any coverage.

The shortcut panel test scripts the confirmation prompt through TFormDialog::setNextAnswers and checks the question with TFormDialog::takeShownTexts. That class is being renamed to MessageDialog, with its header under common/ui. Alongside it, TForm1 becomes MainWindow, ButtonStop and ButtonQuitter become stopButton and quitButton, the editing panels become localCharacterPanel and shortcutPanel, and the panel headers move into ui subfolders. Button1 seems to be going away, because the main window tests stop checking for it and its object name. In this file, only the dialog class name needs to change.

The scripted No then Yes answers, the exact question text, and the checks on shortcuts.isKey('!'), the cleared key field and row 128 stay the same. So the test still requires that declining the prompt creates nothing, and that accepting it creates the " ! = wow" shortcut. The include for the dialog probably needs the same update, and I still need to check how it is brought in here.